When one link's update rule changes, as happens when a user logs in on a connection, the host can only ask for every update subscription on every link to be judged again at the next pass. The host should be able to have just that one subscription's admitted variables decided again, so that other links keep what they hold and the per-pass work stays small.

Today drv_update_recheck sets a single flag. At the start of the next drv_ex_routine pass, update_recheck then runs drv_on_update_admit over every update subscription. api_var_update_rule calls it whenever one subscription's user rule passes, and the login path rechecks every link's subscriptions. For a change that concerns one link, that work grows with every subscription and every link. I am adding a per-subscription variant to the header. It marks the subscription with a SUB_RECHECK flag and raises a second flag, recheck_marked. The pass then walks only the marked subscriptions, unless a full recheck was also asked for, which covers them all. The variant has to be callable from hooks, like the full one, and must ignore any subscription that is not an update subscription. I am not deciding on the spot, because the admit hook has to run inside the pass, before the subscriber report and before queued changes go out.

Along with this, api_var_update_rule switches to the single-subscription call. The login path calls a link-scoped api_user_recheck_links, which skips any link of 0. To keep a recheck cheap, the bitmap moves to 64-bit words and gets a below() walk that visits only the set bits. A test should check several things. Only the named subscription is re-admitted, and others keep their held set. A full recheck together with marks covers everyone once. Marks are cleared after the pass. Newly admitted variables go out with their current state, as a snapshot does.